The game's fields and players carry screen geometry that belongs to one window size. Each field stores its pixel corner and size, and each player stores where the piece stands, its size, its home and its panel. Setting up a field requires choosing large or small layout, although a field's price, owner or name has nothing to do with pixels. Switching layouts means re-deriving all of this, and the tests have to pin these values on the game state. I want the game state to hold only game facts, with positions worked out from the layout when drawing. Pieces that share a field should all stay visible.

Today `CFeld::InitField(fieldIndex, largeLayout, languageBase)` does more than reset the field from the catalogue. Along with owner, level, marks, insurance, kind, name and sound, it copies `FieldOrigin(fieldIndex, largeLayout)` into `x` and `y` and sets `width` and `height` to `FieldSize(largeLayout)`. Players work the same way: `pieceX`, `pieceY`, `pieceSize`, `homeX`, `homeY`, `panelX` and `panelY` sit in `CSpieler`. The view's `PieceRect` reads them directly. The document is therefore tied to whichever layout it was built for, and the state tests end up checking numbers like a 55 or 38 piece size and a field width of 37.

None of these values is independent. The field corner and size are pure functions of the index and the layout flag, and a piece on the board stands at its field. So keeping them in the model only adds chances for them to drift, for example after a layout switch or after loading a game. I will drop the geometry members and the `largeLayout` parameter from `InitField`. The signature becomes index plus language. `FieldOrigin`, `FieldSize` and `CPunkt` move from the field catalogue header into the layout header, next to `Layout(bool)` and `kBoardOrigin`, because they describe the picture rather than the game.

Another approach would keep the members and refresh them whenever the layout changes. That still leaves the model owning presentation and needs a refresh hook at every entry point. Computing on demand is simpler. For pieces I need a single function that gives a piece's top-left corner. On a valid field it is the field origin offset by `kBoardOrigin`; otherwise it is the player's home from the layout, and an empty point for an invalid player. The layout header comment should note that the saved game records this point. If the save format still writes piece coordinates, it can derive them from here, but I need to check the save code to confirm that it no longer reads the removed members. `kPieceInset` then seems to have no use and can go.

With pieces derived from position, the view can also handle a shared field. A lone piece covers its field at the layout's piece size. When `PiecesOn(position)` is at least two, each piece shrinks to three fifths of that size and moves into its player's corner: odd players go right, players 2 and up go down. Each piece then keeps its spot as others arrive or leave. `PlacePiece` has to invalidate the whole lone rect of the target field, because the pieces already standing there change size. Pieces off the board are never shrunk.

Several callers probably need updating. These include every `InitField` call in the document's new-game code, and anything that reads `field.x`, `pieceX` or `homeX` for hit testing or painting. The state tests' `FieldState` and `PlayerState` tuples must also lose the removed members.

In this test file every `InitField` call loses the `true`, and I add the `core/Layout.h` include. The geometry test should stop building fields at all. It should check `FieldOrigin(row.field, true/false)` against the table's large and small corners, and check `FieldSize` for 54 and 37. That keeps the board coordinates pinned for all forty fields. The catalogue checks stay as they are: name, kind, yields, price sums and new-game reset. They no longer depend on a layout. The rejected-init test should still show that an off-board index leaves a played field unchanged.